The window's cross-concern procedures are registered and run through a single enum-keyed table that needs a separate list of "awaited" entries. Registration should go through the procedure itself, with its argument type checked at compile time. A call to an unregistered procedure, including one with an argument, must still fail loudly.

Right now FrmLabo's procedures live in `procedures` keyed by the `Procedure` enum. Callers run them with `procedures.run(Procedure::X, args)`, and owners register with `procedures.on(Procedure::X, lambda)`. The argument of Labo_Par_Produit is only matched at run time. On top of that, AwaitedHandlers.h lists the procedures and menu commands that are still to come, and a Menu test walks the enum range checking registered-versus-awaited. I want each procedure to be its own member, declared with its own signature: Affiche_Agenda.on(...), Labo_Par_Produit(produit), and p.name() for the label. With members like that, the enum, procedureName and the awaited lists can go, and MenuDispatcher builds its registry from the label alone.

Fixtures that took a `labo::Procedure` value now take a reference to the member, and the Appointments one uses `handler()` to chain to the existing handler. The loudness test should still show that an unregistered call fails nonfatally with "procedure X called, but nobody registered it". It should now also cover Labo_Par_Produit with an argument, so the typed path keeps the same message.